The main frame keeps its list state as public fields: whether a list is shown, whether it is the TV list, and a raw pointer to the channel list view. These are 0/1 integers that any code, tests included, can read or overwrite. The database report tests lean on them directly. I want that state to be private to the frame and readable only, with yes/no answers for "a list is shown" and "the TV list is shown" and a plain way to reach the list view. Then the frame alone decides what is on screen, and tests check behaviour rather than the frame's internals.

Right now the database report tests reach straight into the frame. They compare `Frame().listShown` and `Frame().tvListShown` against 1 and 0, and they call through `Frame().listView` to select rows, set filter text, read the focused row and send popup commands such as `CZuzeListViewView::kDeleteChannel`. So the frame's view state is a set of public, writable members, and the tests depend on their exact names and on their being integers that act as flags.

That is the underlying problem. Nothing stops a caller from writing to those fields and leaving them out of step with what is actually on screen. Integers standing in for booleans invite checks like `== 1` that say nothing about meaning. I am moving the frame's shown-list state behind read-only queries on a view-state object that the frame owns, and replacing the public `listView` field with an accessor. The tests must follow, because they are the main readers of those fields.

I could keep the fields and only make them const, or add one accessor per field on the frame itself. Grouping the two visibility flags under `Frame().View()`, with `ListShown()` and `TvListShown()` returning bool, keeps the frame's own interface small and puts "what is displayed" in one place. The list view stays a separate accessor, `Frame().ListView()`, because tests call methods on it rather than read a flag. The header the tests include for command identifiers changes as well: `cmd::CheckDatabase` and the other command names now come from the command table header instead of the old ids header. I should make sure those names keep the same namespace so that `Frame().Execute(cmd::...)` call sites compile unchanged.

The assertions have to keep their exact meaning under the new types. `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, which holds only if the old fields were never anything but 0 or 1. That probably holds, but it is worth a look at how the frame set them. The stale-report case matters here: after another image is opened, choosing an old finding must leave the TV list shown, keep row 0 selected and empty the report model, so the re-check path still goes through. The duplicates test depends on `SetFilterText` through the accessor and then `Filtered()` being false after `ChooseDuplicates`. That has to work on the same list view instance the frame shows, so `ListView()` must return the live view and not a copy or a fresh object.

Other suites use these fields too. The file-command tests read `listShown`, `tvListShown` and `listView` in the same way and move to the same queries. Their data-file lookups move from the fixture's `View()` to `Receiver().DataFile()`. In this file `View()` is still used for `toPlainText()` on the terminal output, so I leave that alone. Any production code that wrote `listShown` directly has to route through the frame instead. I still need to search for those writers.

The tests already cover the behaviour I care about, and after this they pin it down through the public surface. A finding for a radio channel shows the list with the TV list hidden and selects and focuses row 2. A TV finding switches to the TV list. Duplicate selection keeps the first of each pair and clears a hiding filter. A send refused over errors leaves the list shown. If any of these now fails, the frame's visibility bookkeeping and its new read-only view of it have drifted apart.